The test helpers for DIB rotation carry two parallel toolkits: one for RotateRight90 and RotateLeft90, and a separate "general" one for RotateQuarterTurns. Each has its own shape struct, its own builder, its own row-offset calculation and its own oracle, and they overlap almost entirely. That makes the helper header confusing to read. A test writer has to know which family to reach for, and a fix to the layout rules has to be made twice. I want one way to describe a test DIB, build it, find its rows and compute the expected turned block. The two functions' differing rules should be chosen explicitly, and every existing test should keep checking exactly what it checks now.

Today the header declares DibShape, MakeDib, PixelOffsetOf, OracleTurn and Describe for the 90-degree functions. Further down it declares GeneralShape, GeneralOffsetOf, MakeGeneralDib and OracleQuarterTurns for RotateQuarterTurns. DibShape has no top_down, bitfields, alpha_mask or profile fields. GeneralShape has no clr_important or size_image. The older PixelOffsetOf relies on a TableBytes helper: 8 bytes at one bit, 1024 or 4·biClrUsed at eight bits, and 4·biClrUsed otherwise. OracleTurn applies the 90-degree quirks. It clears both colour counts for one-bit images, pads 8-bit rows with 0xFF, and keeps the resolutions. The general oracle instead swaps the resolutions and always pads with 0.

The layouts really do differ, so I can't simply drop one family. Under the 90-degree rules a one-bit image's rows always start at 48. Eight-bit images default to 256 entries, and 4-bit images use only biClrUsed entries. Under the quarter-turn rules there are masks behind a 40-byte header, and the table defaults to 2^bits entries at up to 8 bits. What I want is one Shape holding the union of both structs' fields, plus a Rules enum with kQuarterTurns and kRotate90 that names which convention applies. The enum is passed to MakeDib, RowsOffsetOf and Oracle. A flag is more honest than keeping two sets of names, because the only real difference is the rule set.

size_image needs care. DibShape defaulted it to 0, but the general builder probably writes the rows' byte count. I'll make it an int64_t defaulting to -1, meaning "the rows' bytes", so an explicit value such as 12345 in the header test still comes through unchanged. MakeDib gets a default of Rules::kQuarterTurns, so the general tests read naturally. The Rotate90 tests then have to pass Rules::kRotate90 at every call, including Rows() in the turn tests, which switches to RowsOffsetOf(dib, Rules::kRotate90).

The oracle takes a signed quarter count instead of a Turn. QuartersOf maps kRight to 1 and the other direction to -1, so the 90-degree tests can call Oracle(dib, QuartersOf(turn), Rules::kRotate90). Oracle then covers zero, half and quarter turns under either rule set. A quarter turn under kQuarterTurns also keeps a profile at the same distance behind the turned rows. A half turn touches only the pixels.

For RowsOffsetOf under kRotate90 I'll fold TableBytes inline: 48 for one bit, otherwise header plus 4 times the entry count, where the count is 256 for an 8-bit image with zero biClrUsed and biClrUsed in every other case. This must match the old PixelOffsetOf, and it does. 1024 equals 4·256, and the non-eight cases were already 4·biClrUsed. TableBytes can go. Describe moves to a single Describe(const Shape&). The quarter-turn test's three-argument overload then wraps it with the case number and turn count, and the old DibShape overload next to Apply goes away.

The tests need to show that nothing has changed. The Rotate90 known-row tests, the header test with clr_important 7 and clr_used 3, and the one-bit cases should pass exactly as before. The quarter-turn oracle sweep across every depth, turn count and row order should also still match. I'd want every builder and oracle call in the other test files converted, so the old names can disappear without leaving stragglers. Before removing them I still need to check the remaining callers of OracleTurn.